The headlines tab's load-failed overlay still carries the old global, prefixed class name QVNHeadLineLoadFailedView. Other view classes are now moving into feature namespaces with plain names. This overlay should follow that scheme under the headlines feature, so names stay consistent and there is no global clutter.

Today QVNHeadLineLoadFailedView sits in the global namespace. It is a ui::View with a kTag of 1000001, a refreshSignal, a refreshButton accessor, a private _refresh subject and _disposables. The prefix and the "HeadLine" infix only stand in for ownership that a namespace can express. I am wrapping the class in namespace headlines and renaming it LoadFailedView. The other views are getting the same treatment, for example component::GuidanceView and alerts::MessageBubbleView. The overlay's behaviour, kTag value and members stay exactly as they are.

The implementation file needs the same namespace block and the renamed constructor and layoutSubviews definitions. Any caller, probably the headlines tab controller, has to change to headlines::LoadFailedView, and that still needs a look. Q_OBJECT inside a namespace is fine, but moc output and any qobject_cast or string-based class-name lookups should be checked. A build plus the existing overlay test (tap the refresh button, see refreshSignal fire and the overlay remove itself) is enough to pin this down.